The web album pages we write (index.html, for both standard and music-collection albums) carry no content security policy, so nothing limits what the page may load. Each page should open its head with the character set, then a policy allowing only the album's own files, before the title. Both page types should share this head rather than keep separate copies.

Today WebAlbum::write copies the page's .html resource (the name comes from `page`) straight into index.html, next to the CSS and scripts it copies the same way. To give both pages one head, I'll put the charset and Content-Security-Policy meta tags in a shared head.html resource. A small PageHtml helper will read the page file and insert that fragment right after the "<head>\n" marker, so the shared lines come first in the head and ahead of the page's own title. Adding the policy to each page file by hand is the obvious alternative, but the two copies could drift apart. If the marker is missing, I'll throw AppError saying the page file is damaged, rather than quietly writing a page without a policy. The match is exact, so the page files must keep that line form.

The page files probably need their own charset meta removed, or the charset would appear twice. They must not keep any policy of their own. A test should cover both AlbumType values and check the order: "<head>\n" followed directly by the charset line, then the policy, then <title>, then </head>. It should also check that "Content-Security-Policy" appears exactly once.